The generator now builds circuits with a pit lane, and the telemetry track test still treats the node right after the main lap plus 7 as a parallel racing lane. That index now falls inside the pit lane, so the check is wrong. It should pick a real lane node and still expect it to map back to main-lap node 7.

In `SampleNodesMapToTheMainLapOrToNone`, the check `MainNode(mainLap_ + 7) == 7` assumed the generated line was three copies of the lap laid end to end, so any node past the lap folded back with modulo. The generator now puts the pit lane straight after the lap. Its nodes run from `pitLaneFirstNode` up to `pitLaneEndNode` and are canonical to themselves. The two parallel lanes come after that, and their canonical node is `(node - lap - pit) % lap`. So `mainLap_ + 7` is now a pit-lane node and no longer maps to 7.

The smallest correct fix is to offset from `line_->pitLaneEndNode`. That node is the first one of the next lane, so `pitLaneEndNode + 7` is that lane's copy of node 7, and the expectation of 7 still holds. I reword the comment from "a parallel line" to "a lane". The other checks stay as they are: `nodeCount` and `0xFFFF` still give `kNoNode`, and node 7 maps to itself. What `MainNode` returns for a pit-lane node still needs a look. I am not asserting it here.